The JSON report's damage section gives sector counts, a wrap size and a likely capacity, but it does not say what the damage as a whole means. The text report can now tell apart displaced data, a foreign file, flipped bits only and scattered damage, and the JSON should carry that same reading. Machine consumers also need the displacement distance and the total count of flipped bits.

Today put_damage calls damage_verdict with the map and bytes_verified. It then prints sector_bytes, the per-kind counts, the wrap information and likely_capacity_bytes, followed by the regions. The verdict now takes bytes_written too, so that a capacity is only claimed when every byte written was verified. There is a shared helper, damage_verdict_of, that takes the whole TestResults. I switch to it so the JSON and the text block (print_damage_block) always agree. I don't want to pass the arguments in by hand here and risk the two drifting apart.

After likely_capacity_bytes I add three keys. "verdict" holds the finding's short name from damage_finding_name, and it is null when the map is undamaged, since the NONE finding then says nothing useful. "displacement_bytes" is signed, because it is the source offset minus the offset, and it is null unless the finding is DISPLACED; a shift can run backward, so it is printed through long long. "flipped_bits" is always a number taken from map->flipped_bits, zero when nothing flipped. This file needs the damage_report header for the helper. Tests should cover three cases. An undamaged run should give null for verdict and for displacement. A displaced image should give a negative value for a backward shift. A flip-only image should give the right bit count and the "flipped" name.